Every parameterised test in the display tests spells out its own lambda that turns a case struct into a gtest case name. The lambda is copied from suite to suite, and each copy reads a field called `Name`. The boilerplate is noisy, and a new suite can easily get it slightly wrong. I want each suite to name its cases through one shared helper, with the case field called the same thing everywhere. The case names gtest prints must not change. While I'm in these files, the formatting should be brought into line with the project's formatter.

Right now this file has two parameterised suites, EffectiveOptionsBeforeInit driven by DeriveCase and EffectiveOptionsWhileInitialized driven by RunningCase. Each ends its INSTANTIATE_TEST_SUITE_P with an inline lambda taking a testing::TestParamInfo of the case type and returning param.param.Name. The sibling test file repeats the same pattern for FailureCase in DXDrawInitFailure. Each lambda is tied to its own struct type, so it can't be shared as written. That is why it keeps getting copied.

The fix is a small generic name generator in a support header under tests/support. It would be callable with any TestParamInfo whose param has a name member and would return that string. Each suite then passes a CaseName() instance instead of a lambda. I prefer a functor with a templated call operator over a free function template, because gtest's name-generator slot wants a callable object. A functor constructed with CaseName() fits without spelling out the type at every use site. I'll also rename the member from `Name` to lower-case `name` in DeriveCase, RunningCase and FailureCase, so the helper can rely on one field name. The other members (Options, Effective, Assigned, Result, Arrange, ClassName, Message) keep their current capitalisation; I only touch the field the helper reads.

There are some edge cases. gtest requires generated names to be non-empty, unique within a suite, and made only of alphanumerics and underscores. All the existing strings ("Viewer", "Defaults", "WindowedDropsFullScreenOnly", "HardwareAlwaysGoes", "Empty", "WaitVBlankOff", "ThreeDBitsStayWith3D" and so on) already meet that. Passing them through unchanged keeps the reported test names the same as before, so filters and CI history stay valid. The helper should return a std::string built from the const char*, matching what the lambdas effectively produced. I won't add sanitising. Silently rewriting a bad name would hide a mistake that gtest currently reports loudly.

Other files must change too. Every test file that currently uses a per-suite lambda needs the include and the `name` rename, including the DXDraw state/notification tests with FailureCase. I should probably search the rest of the test tree for other `param.param.Name` lambdas so the convention stays consistent. The build file for the tests may also need the support directory on its include path; that still needs a look. Since I'm touching these files, I'll run the formatter over them. That accounts for the reflowed RGBQUAD assignment, the collapsed EXPECT_EQ and OnInitialize lambda, and the one-argument-per-line layout of most RunningCase initialisers. None of that reflowing changes any values.

For verification, the clearest check is that the full list of instantiated test names is the same before and after, for example by comparing --gtest_list_tests output. I also need every case to pass with identical expectations. Because the option sets in the initialisers are only being reflowed, I must check that no element was dropped or reordered while reformatting. StretchAndCenterOn's result set and ThreeDBitsStayWith3D's expected set are the ones most changed in layout, so I'll check those closely.

A small compile-level test of the helper itself would be worthwhile as well. It would instantiate a suite over a throwaway struct with a `name` field and assert that the generated names appear. Then a future change to the helper can't quietly break naming across every suite at once.